HTTP multi-client and multi-server objects count the TCP segments their sessions exchange, but the ports they sit on never see any of that traffic. A port's snapshot and history stay at zero while a multi run is moving data. Ports should receive these segments as unicast frames, with the right sizes and arrival times, so that port counters agree with each side's received-segment counters. This should hold for GET and PUT, for runs cut by duration or reset by the peer, and for refused attempts. It should also hold when the port is read repeatedly while the run is still going.

Today a port's tally is built from frames that delivery sources hand it, one frame per visit. `PortTally::add` takes a `DeliveredFrame` and adds a single packet of `frame.bytes`. Multi-session runs are never walked as frames. `HTTPMultiRun::countsAt` works out each side's counts analytically from the plan, and nothing registers with `PortDeliveries` on behalf of multi-clients or multi-servers. So a multi-client's port reads zero unicast frames even though `RxSegmentsTCP` on the client says otherwise.

I want the ports to receive exactly the segments the counters count, at the moment they count them. That means the handshake frames at the session start: a SYN-ACK for the client, a SYN and ACK for the server. Each payload segment arrives once its first byte has moved at the session rate, carrying its whole size. The FIN and ACK arrive at the session's end, and a RST arrives at a cut that finds a session in flight. Frames carry 54 header bytes and are at least 60 bytes, so a full 1460-byte segment is 1514. I'll walk this from the run's plan in the area's own file, using `forEachReceived` on the run. A delivery hook then feeds a client's current run to its port and every run a server took to the server's port.

Enumerating every session's every frame separately would be simple, but sessions in a wave start together and produce identical frames. A long run at high concurrency could explode the visit count. So I'm giving `DeliveredFrame` a `count` of alike frames that defaults to 1, so existing sources keep working. `PortTally::add` then folds them in as one tally with packets and bytes multiplied. Even so, I cap a call at a fixed number of visits so a huge run cannot stall the loop thread.

The edge cases are where this goes wrong. Ports are read in pieces over half-open windows [from, to), so each frame must land in exactly one window. The first segment to visit after `from` has to be computed from the bytes moved just before it, not restarted at zero. The last segment of a session cut short still counts whole. Who sees the RST depends on the cut: the side that did not cut receives it. Refused attempts give the client one RST each and the server nothing. A session due exactly at the run's end starts only if the run was not cut. Only the client's last run reaches its port, while a server's port sees every run it served.

The test should pin all of this down against the counters rather than trusting my arithmetic alone. For each case I create a fresh client port and server port. The server port gets an IPv4 stack at 10.0.0.41 and a started multi-server. The client runs at 100,000 bytes a second, a rate slow enough that polling actually catches the run midway. I'll poll both ports' snapshots every 100 microseconds until the client reports Finished, wait a millisecond, then compare each port's snapshot and history text together with the side's `RxSegmentsTCP`. Matching "counted N" against the port's packet count ties the two together.

The cases are GET in waves with a short last session (the client sees 16 frames totalling 7918 bytes), PUT where the server gets the payload, a total duration aborting two endless sessions, a server reset via `halt` with `ResetByPeer`, and refused attempts on port 8080. A small templated helper that returns a setter closure keeps the per-case settings readable.